The simulator's configuration string, "profile[,key=value]...", is called a "spec" in its parser and throughout the tests and harnesses. That word reads like a specification document, not a list of settings. Rename it consistently so readers and callers see what the string actually is.

Today `parseSimSpec` takes a `spec` string such as "qm41,drop=0.2,fault-seed=5", splits it on commas, and applies each key=value item to an `Options`. The word "spec" then leaks into every caller: the devsim `--simulate` handling, the pty and fault test helpers, bench and logger harnesses, `SimulatedDevice::start`, `startDevice`, and test fixtures such as `IdCase` with its `spec` field. Only the name is misleading; the parsing itself is fine. I rename the function to `parseSimSettings` and its parameter to `settings`, keeping the parsing loop and the signature unchanged apart from the names.

A rename that leaves `spec` in local helpers would keep the confusion, so I also rename the parameters in `open`, `port`, `run`, `serve`, `streamRate`, `connect` and `start`, plus the `IdCase` and `RateCase` fields and their `GetParam()` uses. There is no behaviour change. The existing tests passing unchanged is the check, and the build will flag any remaining `parseSimSpec` caller. Docs or help text that say "spec" probably need a look too.